While long work such as a backup holds the pedal link, anything that runs inside the holder's event waits, such as a timer or UI handler, can still start an exchange or write a message to the pedal. Those messages interleave with the long work. Nested work should be refused until the hold ends, while the holder itself keeps full use of the link.

Today each clock overrides the public virtual processEvents(int ms) and pumps the Qt loop itself. ManualClock calls QCoreApplication::processEvents and then advances its time. SystemClock's version pumps events or waits. Because every subclass owns the whole wait, nothing common knows that handlers are running nested inside a holder's wait. So the communication layer cannot tell a nested caller from the holder. I want the base PauseClock to keep a public, probably non-virtual processEvents that marks the span of the wait. It would then hand the actual pumping to a protected virtual waitForEvents, which ManualClock and SystemClock override. Setting such a mark in each subclass would duplicate the logic and could let the test clock drift from the real one. sleep stays as it is, since it runs no handlers. The base class and the communication code still need a look so they can consult that mark.

The test should use QTimer::singleShot(0) to queue a handler and let clock.processEvents run it. Inside that handler, a send_message write must fail with the backup-holds reason, and both beginExchange and a new hold must be refused. Outside the wait, the holder can re-hold, exchange and write. Once the hold scope ends, writes work again.